The status bar's tips marquee costs too much. At every timer step the whole bar is repainted, and each tip is drawn again from its glyphs and measured again. The marquee should move smoothly and cheaply, and its tips should look exactly as they do now, so the editor does no needless work while it sits idle.

Right now TextWidth calls platform::TextExtent on every call. DrawPanel calls TextOut for each run that form_->TipRuns returns, and the skin bar's paintEvent rebuilds the whole bar bitmap. The marquee only ever shows a few tips, so nearly all of this work repeats itself. In the view I'll keep two mutable maps keyed by the GBK text. One holds widths and the other holds ready-drawn bitmaps of each tip, which DrawPanel then copies with Draw. The width cache is keyed on the font and the picture cache on the font and the background colour. I clear each cache when its key changes or when it grows past a small bound, so a stream of changing texts can't make it grow without limit. Each bitmap is two pixels wider than the text's advance, so glyphs that overhang are not clipped. The next tip is copied after it and covers that margin.

The other half of the work is in the skin bar. PaintBitmap should take an optional area and draw only the panels that reach into it, and paintEvent should pass it the event's rect. The tests need to pin down two things. A partial paint must match that region of a full paint and must skip the panels outside it. The copied tips must look the same as text drawn directly at the marquee's position.